The strip widget in the scales code takes the reading of its scale from the scales package's readings type. The scale descriptions now need to be shared with the nomogram readings and the antenna-placement solver. The strip should read its tooltip value from that shared scale description, so that there is one definition of what each scale reads.

Right now the strip forward-declares ScaleReading, takes one by reference in setReading, keeps a const pointer to it in reading_, and uses it in readingAt to build the tooltip. That type lives in the scales package's readings header. The new readings code needs the same per-scale arithmetic: it calls value, position, holds, firstX/lastX and low/high on a ScaleRule, and references::readAt builds on firstX, lastX and value. Keeping two parallel types would let the tooltip and the solver drift apart. So I point the strip at ScaleRule instead of wrapping it. The header keeps only a forward declaration, and the source file includes the readings package's scale-rules header.

The strip still keeps a reference, so whatever ScaleRule it is given has to outlive it. The callers of setReading probably hand it the shared scale objects, but they need a look. readingAt's tooltip logic should carry over as long as ScaleRule offers the calls that code used, and I still need to check that. A test should check that readingAt gives the scale's value at a point on its ticks and an empty string off them.